Bottom sheets are often not exactly as tall as their content at the window's width. Text that wraps, or choices that reflow at a narrow width such as 360 px, can leave an empty strip under the last control, or cut content off so Save can only be reached by scrolling. A sheet should match its content's height for the width it actually gets.

In SheetHost::_show the content sits inside a plain Gtk::ScrolledWindow. It has a policy of never scrolling horizontally and scrolling vertically as needed, propagates its natural height, and has its max content height capped at the overlay's allocated height. Propagating natural height probably means the scroller reports the child's natural height without a width: a wrapping label counted as one line, a FlowBox of choices counted as one per line. At 360 px the real height-for-width differs, so the sheet is either too tall or too short. I want a small scroller subclass, FittingScroller, that answers height-for-width from the child's height at the given width, still capped at the max content height. The call site then only swaps the type and keeps the overlay-height cap.

For tests, a ScreenTest helper checks that a widget's allocated height equals its natural height for its allocated width. The existing grow/shrink sheet tests gain that check. A new case uses wrapping text, and another uses a short FlowBox whose width-free height is not its height at 360 px. The task-edit sheet test checks the fit both before and after a weekly schedule wraps.